The main window's request binding reaches into every page's widgets. It keeps one long table pairing commands with buttons that belong to the calibration, settings and device pages. The status request does the same with the device page's test buttons. Each page should own the wiring of its own request buttons and report only the state that others need, so that its widgets can stay private.

Today DevicePages exposes SpeedButton_EraseFRAM1, SpeedButton_Reset and SpeedButton_ReadDisplay publicly. OmbrikWindow::BindRequests lists them alongside the other pages' buttons. TestButtons() hands out the four raw SpeedButton pointers, and the status builder asks each one IsDown(). Any page change therefore ripples into the window. I want DevicePages to bind its own three buttons through a BindRequests(RequestButtonBinder&) method. It should use the same Code(mbu::Command::…) keys, EraseFram, Reset and DisplayFirstRows, as the old table. TestsDown() should return a std::array<bool, 4> in test-number order, ASCII5x7, White, Frame, Pattern, so the caller can assign it straight to displayTestDown. I could simply move the table, but letting each page bind itself keeps the knowledge local. The other pages are getting the same method, so the window just calls each in turn.

With that in place the button members can go private, and DrawRows stays public. The header needs a forward declaration of qs::RequestButtonBinder. A test should check that each button still maps to its old command, and that the TestsDown order is unchanged.